Searching a large diary for a term is slower than it should be. Every unit checks seven text fields (Befinden, Bemerkung, Streckenbeschreibung, Details, Art, Wetter, Schuh), and every byte of each field is upper-cased through a function call while being compared with the term. Searching should cost less per byte. The results must stay exactly the same: the same case-insensitive matching and the same date-prefix search, with no allocations added.

Right now EnthaeltGross runs std::search with a predicate that calls UpperChar on each text byte and compares the result with the already upper-cased term. Passt calls this for all seven fields of every unit unless the search is by date. So UpperChar runs once for each comparison the search makes, across the whole diary. UpperChar maps a single char to a single char, so its result for all 256 byte values can be worked out once and read from a table instead. I build a static std::array<char, 256> inside a function, filled by a lambda. That way it is initialised once, thread-safely, on first use, with no global constructor-order problems. The predicate indexes the table through unsigned char so that negative chars don't index out of range. The result is identical to UpperChar as long as UpperChar is a pure per-byte function, which it probably is, though that is worth checking.

Passt fetches the table reference once and passes it into EnthaeltGross, so the per-field call never touches the function-local static. The size check, the date branch that compares the first 8 characters, and the no-allocation behaviour all stay the same. The include for array needs adding. A test should check that every byte value, including those above 127, maps to the same result as UpperChar. It should also check that mixed-case matches in each of the seven fields, empty terms and terms longer than a field behave as before.